In the file dialog listing test, a local vector named `root` probably clashes with or shadows another name in scope, which can trigger shadowing warnings or confuse readers. I want that local renamed so the test reads unambiguously while checking exactly the same behaviour.

The test ListHoldsMatchingFilesThenParentThenDirectories later reads the filesystem top directory "/" with the wildcard "*.*" into a local vector called `root`. It then asserts that no entry there is named "..", because the top directory has no parent. The name `root` is generic and probably collides with something else the fixture or the file under test declares. Shadowing warnings, or a later reader mistaking it for that other `root`, are the likely risk. Still, I should check what the clash actually is rather than assume it.

The fix is only a rename. I'll call it `top`, which still says "the top of the tree" without reusing the loaded word. The call, the loop and the EXPECT_NE assertion keep their meaning, and the call's return value stays unchecked as before. The missing-directory checks that follow are untouched. No new test is needed. The existing assertions already pin down that "/" lists no ".." entry and that a nonexistent directory yields only "../".